When picking a free picture name, `uniquename` treats a dangling symbolic link as a free name. The thumbnail is then written through the link to wherever it points. A name occupied by any directory entry, broken links included, should count as taken. Nothing should ever be written through such a link.

Today the `taken` check in `uniquename` calls `std::filesystem::exists` on the path for each extension. That call follows symbolic links, so a link whose target is missing reports false and the name looks free. The camera import then writes the thumbnail under that name and lands on the link's target. My fix is to test `symlink_status` instead. It describes the entry itself, so any entry at all, a link leading nowhere included, takes the name. Keeping the error_code overload means a failed lookup still reads as not taken, as it does now. Opening the first file exclusively is already there, and it probably still follows links, so the name check has to be right on its own.

Separately, the thumbnail save should be made whole under a temporary name and renamed into place. That way a link planted after the check is replaced, not written through. The test plants a dangling link at 12120331.BMP pointing to elsewhere.doc. It expects the name 1212033A to come back and elsewhere.doc never to be created.